Converting a file to a RealMedia (.rm) output does not fail cleanly today. FFmpeg's RealMedia muxer accepts neither mpeg4 nor mp3, the codecs of the base options. The conversion should be refused with a clear "不能进行转换!" message that gives the specific reason, and no output file should be left behind.

The base options pick mpeg4 video and mp3 audio, and FFmpeg's RealMedia muxer holds neither. A conversion to an .rm path therefore probably fails late, inside the muxer, instead of being caught up front. That likely produces a vague error, and it may leave a partial out.rm on disk. What I want is for ConvertMediaFile to notice that the container cannot hold the chosen codecs. It should throw a message that starts with "不能进行转换!\r\n" and goes on to explain why, and it should remove any file it has already created, or better, never create one. Checking codec support against the muxer before opening the output seems cleaner than cleaning up after a failed write. The exact place for that check still needs a look in the conversion code.

The test converts a one-second 440 Hz clip to out.rm with kStreamAll. It runs the call through MessageOf and checks three things: the message starts with the prefix, it is longer than the prefix alone, so a reason really follows, and the output path does not exist afterwards.